When a control wraps a widget created without a parent, it reads that widget's geometry and takes on a window-sized default as its bounds. New controls should instead start at a small control-sized default, so they don't cover the owner's content area.

Right now the Control constructor reparents the widget into the owner's ContentWidget first and only then reads mWidget->geometry() into mLeft, mTop, mWidth and mHeight. A QWidget that is built with no parent is treated as a top-level window, so its geometry is a window-style default. Reparenting it does not shrink that geometry, so the control ends up with window-sized stored bounds. I have to decide which geometry to trust before reparenting, because once setParent runs, parentWidget() is non-null and I can no longer tell a widget that already had a parent from one I just adopted.

So I check parentWidget() first. If the widget already had a parent, its geometry was probably set on purpose and I keep it. If it had none, I use a fixed default of QRect(0, 0, 100, 30). Then I call ApplyGeometry() so the widget actually matches the stored fields. Without that call the widget would keep showing the window default. I still need to confirm that ApplyGeometry handles being called from the constructor. Tests should cover three cases: a parentless widget ends up at 0,0 with size 100×30, a widget that already has a parent keeps its own geometry, and the widget's real geometry matches the control's stored values.